The test suites for the prompt facility and the clock each carry one case that tests the test doubles, not the facility. In the prompts suite it checks how ScriptedPrompts plays back planned answers and records calls. In the clock suite it checks how TestClock waits and keeps track of time. Because of this, both suites depend closely on how the doubles are built inside. Each suite should cover only its own facility: installing it, and the real instance coming back when the double is destroyed.

Today scriptedPromptsAnswerFromThePlan feeds planned answers and a file name into ScriptedPrompts, then calls the global Prompts instance. It checks several things: a question with nothing planned falls back to Yes, an unplanned open-file dialog returns an empty string, and the counts, texts, defaulted flags, icon, caption and beeps are recorded. It also checks that a planned answer which is not one of the question's buttons triggers a "not a button" warning. The clock suite has a matching case. It checks that TestClock::waitProcessingEvents advances virtual time by 35500 ms, takes under one real second, and still runs a queued call. It also checks waited, totalWaited, advance and clearWaits.

These cases test the doubles' own behaviour: planAnswers, records, defaulted, waits and so on. They do not test Prompts or Clock. That ties the facility suites to the doubles' API, so any change to a double breaks the wrong suite. I am removing both cases rather than trimming them. Keeping only part of one would still leave the suite tied to a double. The cases that check installation stay as they are. These are the check that Prompts is no longer installed after the scope ends, and the check that destroying TestClock brings back SystemClock.

I still need to confirm whether the doubles' behaviour is covered anywhere else, or whether the doubles themselves are changing in a related way. After the removal, includes or helpers such as QRegularExpression and QElapsedTimer may be left unused in these files, and I should check for that. Afterwards both suites should still build and pass with only their install and restore checks.